Spreadsheet code currently reports its failures as file errors. Examples are a cell address outside the sheet, a badly written address, a closed workbook, too many formats, or a workbook that cannot be assembled. These failures have nothing to do with files, but they are still raised through the files error type under a spreadsheet-specific kind. Callers that should see "this call was rejected" instead see a file-layer error, and the messages sit under the files translation context. These errors should be reported as general core call rejections, with their messages translated under the core context.

Right now throwOffSheet and parseAddress in the cell range code construct files::Error with files::ErrorKind::Spreadsheet, and they tag each message with QT_TRANSLATE_NOOP("files::Error", ...). Some messages come from a bad row or column against kMaxRows and kMaxColumns, and one comes from an address string that does not parse. Those are plainly rejected calls, not file problems. The spreadsheet module depends on the files error header only to report them, which ties unrelated code to the files layer.

I want these to throw core::Error with core::ErrorKind::CallRejected. I'm not going to invent a new spreadsheet kind under core, because callers care about the category, meaning a bad argument or bad state, and not which module raised it. The message text and the arguments stay exactly as they are. Only the translation context moves to "core::Error", so the translation files will need their entries moved or re-extracted, or those strings will show up untranslated. The include changes from files/Error.h to core/Error.h.

The same switch has to happen everywhere else the Spreadsheet kind is thrown: the workbook, the application and workbooks collection, the format table, the font check, the zip and OLE writers, and picture export. Phrase moves with it to core::Phrase. Once nothing uses files::ErrorKind::Spreadsheet, it can probably go, but I still need to check for remaining users, including any catch sites that match on that kind. Tests should pin down that an off-sheet row, an off-sheet column and an unparsable address each throw a core::Error whose kind is CallRejected. They should also check that the formatted message still includes the offending values.